Player names typed by the user can contain characters such as "<u>" or "&amp;". Wherever the game's dialogs show one, it should appear exactly as typed and not be read as markup. Today a name like "<h1>gros" can turn into a large heading or vanish. When a name is too long for the announcement in the options window ("X à pris"), the name itself should be shortened with an ellipsis, and the " à pris" part should never be lost. The tooltip should show the whole line as typed. The game's text-entry box should also look plain: a prompt, a line, and "OK"/"Annuler" buttons, at a fixed size.

Right now `etiquette` builds each label with `new QLabel(texte, parent)` and never sets a text format. QLabel then uses Qt::AutoText, so a name that happens to look like HTML is rendered as HTML. Many labels hold names the user typed. A name such as "<u>gauche" or "<img src=x>" therefore shows underlined, resized, or as a broken picture. The fix at the source is to set Qt::PlainText before the text goes in. That way the label never guesses. Setting the format after the text would let QLabel parse the text once as rich text first, so I create the label empty, set the format, then set the text.

`ecritAjuste` only knows one string. To show "X à pris", the caller has to pass the whole line, and `elidedText` with Qt::ElideRight then cuts from the end: the " à pris" goes first and the name stays. I am adding a `suite` parameter that defaults to an empty string, so existing callers keep working. The shrinking loop measures `texte + suite`. When the line is still too wide at `pixelsMin`, only `texte` is elided, into `largeur` minus the width of `suite`, and `suite` is appended after it. If `suite` alone is wider than `largeur`, the elided part probably collapses to nothing, but that is not a case the window's widths should hit.

The tooltip raises the same problem as the labels. QToolTip decides between plain and rich text with Qt::mightBeRichText, and I cannot force a format on it. So `bulleTexte` returns plain text when it would not be taken for markup. Otherwise it wraps the HTML-escaped text in a paragraph with white-space:pre, so it shows as typed and keeps its spaces. This needs QTextDocument included for mightBeRichText.

The input dialog is used from elsewhere through QInputDialog, and that caller should switch to this shared helper, `boitesaisie`. It sets the caption, prompt, default text, and French button texts, and turns off the size grip. It fixes the layout's size constraint, makes the labels inside plain text (the prompt may contain a name), and clears the button icons that some styles add. A cancelled box returns `defaut`, which matches what the header promises.

Tests should check a few things for long names in the announcement: the text ends with an ellipsis followed by " à pris", what comes before it is a real prefix of the name, the label stays inside the client area, and the tooltip holds the whole line, either raw or escaped. A name that fits at a smaller size should show in full. For names with markup, every label in the dialogs should report Qt::PlainText, and its size hint should be at least as wide as its characters measure, which shows the markup was not rendered.